When the network drops or the machine goes to sleep, mail checks go on and fail. Each account then shows an error that only reflects a missing connection, and nothing is checked again once the network returns or the machine wakes. The checker should follow the system instead. While the network is away or the machine sleeps, checks should neither start nor fail, and accounts should keep their last state and show that they are waiting. The checker also cannot yet report which messages are new, by sender and subject, which a desktop notification needs.

Today `checkmail` refuses to start only when the program is quitting, the account number is out of range, there is no client, the account is busy, or the user switched offline. Past that point the check runs to the end. After every wait it re-checks `gone()`, which covers a destroyed engine, quitting, or a deleted account (`at() == 0`). There is no way to stop a running check without it counting as a failure. A check started with the network down simply fails and writes `LastError`, so the field turns to the error colour.

I need two things in the check itself. First, it must not start when the network cannot be used. The header gets `networkUsable()`, which is false while asleep or while `waitsForNetwork()` holds. In that case I set `WaitingForNetwork` on the account, emit `checkQuietlyEnded`, and return. Busy never gets set, and the window can restore the field's normal colour and tooltip. Second, a running check must be cancellable without a word. I considered a separate cancelled flag on the account. But a flag could be cleared or reused by a later check on the same account before the old coroutine resumes. A per-check number avoids that. Each start takes `++m_lastCheckId`, stores it in `CheckId`, and `gone()` also compares the slot's `CheckId` with its own. Cancelling just takes the number away, and any stale coroutine then sees itself as gone at its next wait. Starting a check also clears `WaitingForNetwork`, and a normal finish resets `CheckId` to 0.

For new-mail reporting I add `noteNewMail`, called only on success, before `checkFinished`. It walks the summary's `UniqueID` from line 1 and collects every id. When the account was already checked in this run, each id not in `KnownIds` becomes a message with its sender and subject, decoded from encoded words and trimmed. The first successful check of a run reports only a count, the whole box, because nothing is known yet. When the account does not list messages, or the summary is missing or empty, it reports the count difference against `oldCount`, floored at zero. Afterwards `KnownIds` is replaced and `Checked` is set. `newMail` goes out only when the count is above zero, and it goes out whether or not the Notify option is on, so the receiver decides.

Edge cases follow from this. An account deleted mid-check is still caught by `at() == 0`, and `CheckId` is only read through `at()` once that slot is known to exist. `addAccount` must reset `CheckId`, `WaitingForNetwork`, `KnownIds` and `Checked`, since a reused slot keeps old data. Messages deleted on the server simply drop out of `KnownIds`.

Elsewhere, the engine needs `followNetwork`, `setNetworkReachable`, `followSleep`, `prepareForSleep` and `cancelChecksQuietly`. Settings gain FollowNetwork, CheckAfterResume and Notify. The window needs a `checkQuietlyEnded` handler that stops the tray cycling and the timer when nothing is busy. `cancelChecksQuietly` probably has to clear Busy as well as `CheckId`, and that needs a look.

Tests should pin several things down. With the network down, a check must not start and must leave `LastError` untouched. A check cancelled mid-wait must emit neither `checkFinished` nor a failure. The first check must report the full count as count-only. A second check must list exactly the unseen ids, with decoded senders and subjects. An unlisted account must report the positive difference. Because `gone()` now also compares `CheckId`, which the finish resets before the sound condition runs, a test should also confirm whether the sound still plays after a successful check that brings new mail.